The movie player cannot report which codec the open video uses. The movie model's codec check needs the video's FourCC as text, such as "WMV2" for a WMV file or "FMP4" for an AVI. It should get an empty name when there is no video open or the file names no codec.

IxDSTCC already answers size and rect questions through m_graph, and Engine() gives the open graph's MediaEngine, or null without one. The engine's Info() carries a fourcc, so the codec name can come from there. The header comment on the override should say the name is the four FourCC characters, lowest byte first, and empty without a graph or a FourCC. I clear *name first so every early path leaves it empty, and I treat a zero fourcc as "no codec". I build the text by taking each byte from the low end into a five-slot WCHAR buffer whose last slot stays zero, then wrap it in IxString. I return 0 in every case, as GetVideoSize here does without a graph.

The decoder test should pin down the FourCC for the sample files: "WMV2" for movie.wmv and "FMP4" for movie.avi. The AVI case matters because the container may carry no tag, and then the codec's usual FourCC must be filled in. It should build the string in the same low-byte-first order so the two sides agree.